The test game's debug-info writer emits only the code texts and the line records. It cannot describe which instance each piece of creation code belongs to. That leaves no way to check that the debug loader reads instance names. I want the test helper to optionally include instance names, one per creation code in order. A test should then confirm the loader exposes them correctly, including blank entries, while the code texts still load as before.

Today `WriteDebugFile` writes the "DBUG" header, an "SCPT" chunk and a "DBGI" chunk. The SCPT chunk holds a count, then per code index the offset of a word that holds the offset of the text. Empty sources leave a zero slot. The instance-name chunk the loader reads as "INST" has the same holder-of-offset shape. So rather than duplicate the loop, I'll pull the SCPT body into a local `WriteTextTable` over a vector of strings. SCPT passes the bodies' sources through it, and a new optional `instanceNames` parameter feeds it for INST. The parameter defaults to empty, and in that case no INST chunk is written at all. That keeps every existing caller and its output unchanged. The INST chunk goes after DBGI and before the header length is patched.

The test builds the game, writes names "inst_first", "", "inst_third" and loads the result with `LoadDebugInfo`. It should pin `g_DebugInstNameCount` at 3. For each name it follows `g_ppDebugInstNames[i]` as a holder offset, reads the word there with `WadU32` relative to `g_pDEBUGBaseAddress`, and reads the text. A zero holder should mean an empty name, which covers the blank middle entry. It also checks that `DebugScript_Text(kStep)` still matches the source, which shows the refactored SCPT path is intact. That needs the `wad_span.h` include for `WadU32`.